The download manager adds a hidden "downloads refused" label to the status bar as soon as it is constructed, even when nothing is ever refused. That label should only come into being the first time a download is refused, so an idle status bar carries no unused widget.

Right now the DownloadManager constructor creates m_refusedNotice as a QLabel parented to the status bar, names it lblDownloadsRefused, hides it and adds it as a permanent widget. downloadRequested then only sets its text and shows it once waiting() reaches waitingDownloadLimit. I want the label created lazily inside that refusal branch instead. It is built on the first refusal, named, and added as a permanent widget. Every later refusal only updates the count text. The explicit show() and hide() calls go away because a newly added permanent widget is probably shown by the status bar already. The member needs a nullptr default in the header so the null check works.

The test that finds the label by object name has to cope with the label not existing yet. QTRY_COMPARE calls the lambda repeatedly while it waits, so dereferencing a null findChild result would crash it. The lambda should return the text, or an empty string when the label is missing, and the comparison should stay on the refused count of 3.